The command-line convert tool can only translate drawings to pvn as they are. It cannot improve the order in which figures are plotted, so a file converted in a script keeps whatever pen travel the source had. Meanwhile the desktop app is getting a command that reorders every layer for less travel. I want the same from the CLI through an opt-in `--optimise` switch on convert, applied once all inputs are read. It should cut holes before their outlines and report the travel before and after on standard error, so that the pvn written to stdout stays clean.

Right now cmdConvert parses -o, --kind pvn, --plot-unit and the -- terminator, then loads every input into a Session through loadInputs and serialises session.viewDoc as pvn text. Nothing between loading and writing touches the order of figures. The reordering logic already exists in document/optimise.h: the app wires optimiseCommand to the new menu entry, and info now prints travelLength. So the CLI only needs to call it rather than reimplement anything.

I'll add a boolean optimise flag to the parse loop, next to --kind, and after loadInputs succeeds I'll call optimiseOrder(session.viewDoc). Doing it after all inputs are read matters, because convert can merge several files into one document and the travel is a property of the combined drawing. Optimising per input would miss the gaps between them. The OptimiseResult's before and after values go to ctx.err formatted as "travel: %.2f -> %.2f". I'll use snprintf into a small buffer rather than stream manipulators so the ostream's formatting state is left alone, which matches how info prints its travel line. The report has to go to standard error, not ctx.out, because with "-o -" the pvn text itself goes to standard output and any extra line there would corrupt it.

If loading fails we return early, and nothing is optimised or reported. The flag takes no argument, so it can't run off the end of the args. After --, a literal "--optimise" is still treated as an input, since the optionsEnded branch comes first. The usage text needs two new lines for the flag, and the synopsis wraps onto a second line with [--] IN... because it has grown too long.

Tests should check three things. First, convert --optimise on a drawing with a hole inside an outline writes the hole first. Second, standard error carries exactly one travel line with before and after to two decimals. Third, with -o - standard output is pure pvn. Without the flag, output and stderr should be unchanged.